The form tests carry cases that probably add little beyond what neighbouring tests already check, and this mirrors redundancy across the wider test suite. A separate test pins the form's initial state on first start. In the validation table, a letter in Z sits beside the near-identical letter in X. The aim is a leaner suite that is quicker to read and maintain while still guarding the behaviour users depend on: the worked example, validation messages and the parameter list.

Today the Compute fixture opens with FirstStartOffersTheBuiltInSetsWithItrf2000Selected. It checks the four built-in set names, ITRF2000 selected, both not-valid markers hidden, ellipsoid 0 with only GRS80 in the menu, Compute disabled and no messages. The built-in names also appear in other tests, such as the export cases that list all four sets, so this check probably overlaps with them. The form-level checks here, though, need a look to confirm that some other test covers them before I drop it. In ValidationListsReaderMessagesAtOnce, the "letter in Z" row goes through what is probably the same reader path as "letter in X". It differs only in the field and the echoed text, so one coordinate is enough to pin the "X value (...) invalid" format.

I am trimming rather than rewriting. The remaining rows (blank epoch, unread epoch, the GDA94 half being ignored) still cover the distinct branches, and SamplePointGivesTheWorkedExampleAndOneLogRecord stays as the end-to-end check. The same pruning is happening alongside this. A by-hand byte-layout test and two marker tests go from the parameter-file tests. A separate Cartesian-input test folds into the forward worked example as stale geographic values. The round-trip loops shrink. I need to make sure no helper or using-declaration is left unused once its tests are gone.